The print dialog fetches the browser's thumbnails by reaching straight into the main frame, so the print code depends on the shell's frame. It should take its pictures from a browser the application supplies, so it can run without the frame, or under a test with a fake browser.

Today `CTLM_PrintDlg::GetBrowserThumbnails` calls `GetMainFrame()` and forwards to `frame->GetAllThumbnails(list)`. It returns FALSE when there is no frame. That one call is why the dialog includes `shell/frame/CMainFrame.h`. The print code is therefore bound to the concrete frame class.

I would rather have the dialog hold an `IBrowserPictures` pointer, `m_pBrowser`, and ask that instead. A small adapter on the application side wraps the main frame. `COutputDialogs` keeps the non-owned pointer and probably hands it on when it builds the print dialog; that route, and the member and constructor in the dialog's header, still need a look. Keeping `GetMainFrame()` and only moving the include would still leave print coupled to the frame.

The behaviour to preserve is the null case. With no browser set, the method returns FALSE, just as it did with no frame. The application must register its adapter before the frame can open the dialog, and the adapter must outlive the frame.

A test should pin down three things. With no browser, the method gives FALSE. With a fake browser, the list is passed through. The fake's return value comes back unchanged.